After a hand swap, Undo or Redo, the status line only names the action, for example "Undone: Balance". The user then has to go to the fairness report to see what the change did to the draw. The status line should also give the draw's current figures: the SD, the meetings range and the never-met count.

Today ContestCommands sets the status to the swap's result message, or to "Undone: " or "Redone: " plus the action name, and stops there. DrawCommands already knows how to build a CurrentDraw and measure it, with the shared frequencies and the zone mode from settings. ContestCommands should not take on the balancer and zone-mode dependencies, so I give it a callback it can ask for the figures, in the same way it already takes an info writer. DrawCommands registers figuresText in its constructor. figuresText returns an empty string when the contest has no matrix. The SD is printed with two decimals. Refused swaps keep their plain message, because nothing changed.

The tests need updating. The undo test's exact match on "Undone: Balance" becomes a prefix check on "Undone: Balance   SD ". The swap test should check that the status starts with the swap message followed by "   SD ". It should also check that the status ends with a never-met count matching a FairnessReport measured independently on the swapped matrix.